Emptying a chain and settling a chain's elements into their stored slots are slow on large pools. Emptying removes the first element over and over, one full removal at a time. Settling moves each element with a separate insert, a value move and a removal. Every slot that leaves use also looks up the type's null value again. I want both jobs done directly. The pools must end up exactly as the step-by-step way leaves them: the same free list order, links, use flags, cleared values and chain ends. Saved head files and later allocations depend on that state.

Today `remove_all` loops on `remove_first_index`. That runs the general `remove_index` once per element, relinking the next element as the new first each time, only to have it removed on the following turn. `settleList` moves an element to a free slot in three steps: `insert_before_whichindex(stored, nextOf(slot))`, a move of the value, then `remove_index(slot)`. Each step does its own checks and link updates. On top of that, `clearValue` calls `admin_class<T>::null()` for every freed slot of a composed type.

For emptying, I walk from `first_` along `next` and hand each slot to `put_index_into_empties`. That puts slots at the head of the free list in the same order the repeated `remove_first_index` does. The links left in the elements still to go don't matter, because they are rewritten when those slots are freed. I keep the old stopping rule: the walk ends at a slot that is out of range or not in use, which covers a chain left over a pool emptied for tests. Afterwards `first_`, `last_` and `count_` are reset as before. A missing pool means nothing is walked.

For moving, a chain method `move_to_free_slot(from, to)` does it in one step. It takes the specific slot `to` out of the free list, copies `from`'s prev and next into it, and points the neighbours (or `first_`/`last_`) at it. It then moves the value and frees `from`. Taking `to` before freeing `from` keeps the free list order of insert-then-remove. `count_` is unchanged, since one element goes in and one goes out. The method returns false with nothing changed when `to` is not free or `from` is out of range or unused. It does not check that `from` belongs to this chain; `settleList` tracks membership itself. I should confirm that `get_index_outfrom_empties` never resizes, so the two tag references stay valid. I'll cache the null value's address once in the `slot_pool` constructor, which assumes `null()` returns a reference that lives for the whole program.

A test should build two interleaved chains on a common pool with a shuffled free list, using nested leaf chains. It should compare the full pool state, including free lists from both ends, every tag and the leaf pool, between each new path and the old sequence. It should cover emptying and moving both the first and the last elements.